Some trace lines need to carry a fixed source name and line number that log readers and their tools expect. Those values belong to the log format, not to wherever the code happens to live. Today a catch handler can pin a fixed line, but the source name is always the current file's. Moving code therefore changes what the log says. I want one way to declare such a place once, by name, and use it both when setting the trace location and in the shared catch handlers.

Right now the header offers `SetTraceLocation(const char *sourcePath, int line)` and two catch shapes. `TRACE_CATCH_ALL_AT(level, line)` always passes `TRACE_SOURCE` for the source and takes only the line from the caller. `TRACE_CATCH_ALL(level)` forwards `__LINE__`. A framework exception goes through `TraceException` at the given level, and anything else is traced at level 2 with "*** Exception *** at %hs %d". So a handler can fake a line but never a source. Callers that want a fixed place also have to keep a loose line constant next to `TRACE_SOURCE`, and nothing ties the two together.

My plan is a small aggregate that pairs source and line, so a site can be a named constant. An inline overload of `SetTraceLocation` takes that pair. Because it differs in arity from the existing overload, there is no ambiguity. I'll generalise the catch body into a macro that takes level, source and line, and rebuild `TRACE_CATCH_ALL_AT` and `TRACE_CATCH_ALL` on top of it, so existing callers keep exactly the same output. A site-taking catch macro reads `.source` and `.line` from its argument. That argument is evaluated twice, which is harmless for named constants. I prefer this to adding a source parameter to `_AT`, which would break every current caller. Existing uses that pair `TRACE_SOURCE` with a fixed line constant, such as `kCanUnloadNowLine`, still need a look to decide whether they should become sites. A test should check three things. A site-based handler must emit the site's source and number for both a framework exception and an unknown one, with the unknown one at level 2. `TRACE_CATCH_ALL` must still report `TRACE_SOURCE` and its own line.